The packing tool's checks and error reports are too thin. When it packs a client, a single settings check either refuses with one message or lets the package through. Warnings never reach the user. Listing a packed client prints its entries but never says whether the package inside would pass the same checks. Writing the output fails without saying why, and it fails outright when the destination folder does not exist yet. I want every problem found in a package reported one per line, with packing refused only on real errors. Listing should show the same findings. Write failures should give the system's reason, and a missing output folder should be created.

Right now PackClient loads the package into `archive` and asks SettingsProblem for one string. An empty string means go ahead, and anything else is handed to Refuse. That model can only carry one fatal message, so a warning has nowhere to go. ListPackage opens the appended zip tail, prints entries, discards the archive and returns 0 without checking anything. WriteAtomically opens `output + ".tmp"` without checking that the open worked. If the parent folder is missing, the stream is simply bad. The code copies nothing and only reports "cannot write" with no reason once flush fails. It also calls fs::remove without an error_code, and that can throw.

I'll drop the SettingsCheck include and the single-string check. In its place I'll parse the archive once into a PackageContents with ReadPackageContents, then run CheckPackage to get a vector of Finding. Parsing and checking stay separate so that pack and list share both steps. When packing, each finding goes to stderr with the "launcher-pack:" prefix through FormatFinding. If HasErrors is true, we refuse with "fix the errors above; nothing was written" before WriteAtomically runs, so no partial output is left behind. When listing, the findings go to stdout after the entry list, and ListPackage still returns 0. Listing is an inspection tool and should not turn findings into an exit failure. A parse failure is different and does make ListPackage refuse. These new functions live in headers I still need to write or check, PackageChecks.h and PackageReader.h, and the build has to include them.

In WriteAtomically I'll hoist the std::error_code to the top and reuse it. If the parent path of `output` is non-empty and not a directory, I'll call create_directories and report code.message() if that fails. A bare filename has an empty parent path, and that case must be skipped. The stream open is now checked up front, and both open and flush failures append strerror(errno), so cerrno and cstring need including. errno after a stream failure is probably reliable on our platforms, but it isn't guaranteed. The cleanup remove uses the error_code overload so it cannot throw while we are already reporting an error.

Tests should cover these cases. A package with only warnings still packs and prints them. A package with an error prints every finding, refuses, and leaves no output or .tmp file. Listing prints findings and returns 0. Packing into a nested folder that doesn't exist succeeds. An unwritable destination reports a message that includes the system reason.